Closing a record dialog (accounts, trusted senders, spam criteria) while a new or edited record is pending should not silently lose or keep the typed data. It should ask whether to save, discard or cancel. A save that is refused must show the reason and leave the dialog open with the data intact. Closing with nothing pending asks nothing. New spam criteria should start as exact-match and active. Criteria with a type or operator outside the offered lists must be rejected. The "test account" button should use the values on screen, saving nothing and reading no messages.

The record dialogs sit on data sets that can be in a Navegando, Editando or Insertando state. A user closes a dialog in three ways: the bCerrar button, the Escape key, or the window's close. All three need to reach one decision about pending edits. On the maintenance side I am writing a shared helper, cerrarEdicionRegistro. It returns true at once when the set is neither editing nor inserting. Otherwise it asks preguntaGuardar, then saves, cancels or refuses to close. If the save throws, it reports the error and returns false, so the dialog stays up with the text as typed. Per-dialog prompts would drift apart, so one helper is better.

In this test file I am adding GUI tests that pin that behaviour on the real main window. A small cerrarDialogo function drives the three close routes. The table-driven test inserts a new account, types email, server, user and password, then closes with a scripted answer. It checks that exactly one question was asked and whether the dialog is still visible. It also checks which emails reached the table. When the answer is Cancelar, the typed email and password must still be there, and closing again must ask again. Across the saved cases, the user, password and ACTIVA columns are checked. The concatenation differs between SQLite and MariaDB, so the query text is switched on GetParam.

Two edge cases matter. The first is closing with nothing pending, which must produce no "guardar" entry at all. The second is that unchecking the ACTIVA box counts as an edit. Escape followed by Guardar must store "N". For a rejected save, I use the trusted-senders dialog with an impossible date, 30/02/2024. The log must read the dialog name, the question and the date error, in that order. The data set must remain active with the name field kept, and a later Descartar must leave the existing row untouched.

Spam criteria get defaults after insert: FECHAALTA now, OPERADOR exacta, ACTIVO "S". A before-save check throws errorTipoCriterio or errorOperadorCriterio when the values fall outside the allowed lists. ADJUNTO stays allowed because the filter writes it even though the dialog does not offer it. The dialog test confirms a fresh criterion shows EXACTA, is checked, and has no type selected. Saving then fails with errorTipoCriterio and stays Insertando. After choosing the first type it saves as ASUNTO. Only one error is logged.

The Probar test needs a real POP3 server. It uses the Dovecot test helper with a mailbox of two messages and points the trusted certificates at its file. It overwrites server, user and password on screen and tests once with the right password and once with a wrong one. The log must hold an information message mentioning the verified certificate and two messages, then a warning about the rejected user or password. The mailbox must still hold 2 messages, and the stored POP3 host must remain the original, since trying must not save.

New includes are needed for the maintenance header, the data set type, the Dovecot helper and the trusted-senders form. The certificate setting has to be cleared after the test so it does not leak into later ones.